The secret store can optionally be handed its own D-Bus connection, carried through the alarm options as a "geheimnisBus" field. When that field is set, the store builds the Secret Service proxy by hand, spelling out the bus name, object path, interface name and session flag itself instead of leaving this to libsecret. That is a second way of reaching the keyring that has to be kept in step with the first. I want the store to always reach the keyring the standard way, through the session bus, and the option to be dropped from the alarm options.

Right now `SecretSpeicher` keeps a `GDBusConnection* bus_`. The constructor refs it and the destructor unrefs it. `lesen`, `schreiben` and `entfernen` each pass it to `zugangOeffnen`, which passes it on to `dienstOeffnen`. When the pointer is null, `dienstOeffnen` calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`. Otherwise it calls `g_initable_new` on `SECRET_TYPE_SERVICE` and sets the proxy properties by hand: "g-flags", "g-name", "g-connection", "g-object-path", "g-interface-name" and "flags". `AlarmModul` fills the pointer from `optionen.geheimnisBus`, and the header comment on that field says nullptr means the session bus.

The trouble is the hand-built branch. It hardcodes the well-known name, the object path and the interface string, and it relies on libsecret's proxy picking up the session flag from a construct property in the same way that `secret_service_open_sync` does. That is a second construction path into libsecret. Ordinary use never takes it, so it is the one most likely to drift from what the library expects. It also forces a raw, refcounted GLib pointer into the store's lifetime and into the public `AlarmOptionen` struct.

I am removing the injection outright rather than tidying the manual branch. The comment above `dienstOeffnen` already states the design: open a fresh proxy and session for every call, so that a restarted keyring daemon is found again. `secret_service_open_sync` does exactly that against the session bus. A test that wants a private keyring can probably still get one by pointing the process's session bus at a private daemon, which fits the header's note that tests build their own module with private services. Keeping the option and only fixing its properties would keep two paths alive for no gain in production.

Once `bus_` is gone, the store's constructor and destructor have nothing left to do. That also removes the odd split where the anonymous namespace was closed just to define them and then opened again, so the helpers can sit in one namespace block. `dienstOeffnen` and `zugangOeffnen` lose their parameter, and the three public methods call `zugangOeffnen()` with no argument. The failure text "Schlüsselbund nicht erreichbar: " plus `fehlerText` stays as it is. The store's header still needs a look: the `bus_` member and the constructor and destructor declarations have to go, and any gio include that existed only for the connection type can go with them. In the module, `AlarmModul` constructs `SecretSpeicher` with no arguments, and `AlarmOptionen` loses `geheimnisBus`. I am also dropping the explicit `<gio/gio.h>` include there, which should be fine because gtk.h probably pulls gio in anyway. Any test or caller that sets `geheimnisBus` must change, and I need to search for those.

As for edge cases, the behaviour when no keyring is running should be unchanged: `dienst == nullptr` still returns the same error. A daemon restart between calls is still handled, because nothing is cached. There is no longer any reference counting on a caller's connection, so nothing can be unreffed twice or leaked.

Tests should pin down a write, read and remove round trip through the module against a keyring reached only through the session bus. Reading an entry that was never written should give an empty optional, and reading after removal should too. With no secret service on the bus, each of the three operations should return an error that starts with "Schlüsselbund nicht erreichbar: ".